A card record is read in two places: `Card::read` on a `DataFile`, and the direct record reader that fills a card store. Each carries its own copy of the rules: skip `#` comment lines, drop the line feed, read name and type, up to `kTextLines` text lines ended by an empty one, then note, illust, rate and the closing line, while keeping the trace. The fuzz test already demands that both end alike with the same trace. Two copies will drift. The rules should be written once and shared, with results and traces unchanged.

Today `readline` loops over `file.readPiece`, strips one trailing `'\n'` and skips any line that starts with `#`. An empty line is not a comment. `nextRecordLine` wraps that and calls `trace->take` with the line number, whether this is the first line, and whether the line is empty. `Card::read` resets the trace and reads name and type. It fills `text[i]` until an empty line or `kTextLines`, clears the text lines it did not reach, reads note, illust and rate, and hands the closing line to `closingLineResult`. The record reader declares its own private `nextLine(view, trace, first)` with the same comment and line-feed rules, so the logic exists twice. I will move it into shared rules, `records::nextLine` and `records::readRecord`. Both readers can then call them, and the reader's private `nextLine` goes. How the reader side calls the rules still needs a check.

The shared rules should be templates over a source that offers `nextPiece(string_view&)` and `lineNumber()`. They should report each field through a callback taking a `Field` and a view. I prefer this to making the reader build `std::string`s, because the store keeps views, and copying into strings would cost it. For `DataFile` I need a small adapter that owns a `std::string` for the current piece. Its view only lasts until the next piece, so the callback must copy at once, and `assign` does that. To write by `Field`, `Card` needs a `field(Field)` accessor. I will move `CardView`'s switch into a shared `fieldOf` template so both types map fields the same way.

Edge cases: the text lines that are not reached must still be cleared, so the shared rules probably need to report them as empty. The trace must still be reset first. A `#` line still has to be skipped after its line feed is removed. The existing fuzz check, the same result and the same trace from `Card::read` and the direct reader, should pin this down.